The namespace-based mDNS tests are flaky on slow or loaded machines. A veth link can be marked up before it actually carries traffic, so early packets get lost. The short fixed timeouts and sleeps then fail tests that would pass with a little more time. The tests should wait until links really carry traffic and allow generous bounds. A quick answer should still end each wait early, so normal runs stay fast.

In this fixture, cable() builds the veth pair, addresses both ends and calls up() on each, then returns. The kernel sets the operational state to UP some time after that, and anything sent before then may be dropped. So the first query or answer can vanish. The Device constructor gives the responder thread only 5s to become ready, and drain() waits at most 3000ms for a record. Both bounds are tight when the host is busy. I'll have cable() end with wait_ready on both "v1" and "p1", using the namespace helper that polls the link's state. The sibling tests get the same treatment, so the setup stays uniform. I'll raise the device startup bound to 30s and drain's default to 20000ms. Since drain stops as soon as a record arrives, the larger bound only costs time when the device never answers. I'll update its comment to say so.

In the single-interface query test, drain now returns as soon as the answer arrives, so I'll first assert device->queries() is 1 to tie the record to that one query. Then the existing 300ms sleep and the second check of queries() still catch a duplicate copy of the query, which would arrive close behind the first. That sleep stays short on purpose, because it bounds a negative check and is not waiting for a delivery.